A value holding a line break (CR or LF) does not survive being stored in the INI profile file. A line of the file cannot hold a break, so multi-line values, such as a Windows "\r\n" break, break the file or read back changed. Every value should read back exactly as written, and files written before should still read the same.

Today writeBytes stores value.trimmed() as it is and readBytes returns e->value untouched. A value with '\n' or '\r' therefore lands raw in a CR LF file, where the next read splits it into a bogus line. I want a reversible notation that stays close to the profile rules. Quoting or backslash escaping is out: backslashes (folders), "|" (hint parts) and "^M" (modem strings) already stand for themselves in stored values. So I write CR as "#13" and LF as "#10", and write "#35" for a "#" only when the text after it would otherwise read as one of these three marks. Since, as far as I can tell, no text of ours or stored file has "#" before a number, old files should decode unchanged.

Encoding comes before trimming, so breaks at a value's ends survive and only surrounding blanks go. The header comment needs the same exception spelled out. A test should pin down round trips of "\r\n", a leading or trailing break, literal "#10", "#13" and "#35", "#1" and a lone "#", plus old values with backslashes and "^M".